The main-window test and the full-text search test each build their own program storage by hand. Each one makes a temporary directory, points House at it and opens the database in init. Each one also tears down the service registry, the database and the settings file in cleanup, and registers metatypes in initTestCase. The two copies are identical, so they can drift apart and they make the tests harder to read. These window-level tests should get their isolated storage, and its teardown, from the shared test support instead.

Right now both window tests hold a QTemporaryDir. In init they call House::instance()->setLocation on its path and open a Nod::Infrastructure::Database at the database path. In cleanup they delete the ServiceRegistry singleton, call Database::close(), delete the Settings instance and remove Settings::filePath(). initTestCase also calls registerMetaTypes and enables QStandardPaths test mode. This sequence is order-sensitive and written twice, and a mistake in either copy leaks state into the next test function.

I'll move this into a ProgramStorage support type that each test owns through a unique_ptr. It will have an isValid() check that init verifies before it builds the MainWindow. Teardown goes in its destructor, so cleanup only resets the window first and then the storage. That order matters because the window probably still uses services and settings while it is being destroyed. With this in place the House and metatypes includes and the House using-declaration are no longer needed in either test. ProgramStorage has to take over the metatype registration and test-mode setup that initTestCase does now, and that is the piece I most need to confirm.

Separately, the library tests build a LibraryWidget by hand in the same repetitive way. I'll add a showLibrary(ServiceFixture&) helper that returns null when the window is never exposed. Callers then write QVERIFY(m_library), which also adds an exposure check to the one test that skipped it. The tests should show that each test function starts on a fresh, valid store and that nothing from the settings or database carries over once storage is reset.